The Settings and Bell Times dialogs get their current time from a clock that the dialog factory injects one by one. The widget and its tests already read the time from a shared process-wide clock. The dialogs should read that same clock, so that the factory no longer has to hand each one a time source and the week always follows the same "now" as the widget.

Right now the factory that builds the dialogs makes a SettingsDialog and a BellTimesDialog and then calls setClock(Clock::currentDateTime) on each one. It includes widget/Clock.h only for those calls. Inside SettingsDialog, now_() feeds the week shown in load(), the stored week field in storedFields(), and the WeekAnchor written in save(). This duplicates the singleton Clock that the widget tests already swap with a FixedClock through Clock::setInstance. If a caller forgets setClock, the dialog falls back to its own default time source, and that can disagree with the widget.

I'll have SettingsDialog call Clock::currentDateTime() from platform/Clock.h directly. Then the factory simply returns the dialogs from make_unique, and the include and the setClock calls go away. BellTimesDialog probably needs the same edit, and I still need to check what its setClock drives. The settings test then sets the time through the shared clock (setNow to a Tuesday) instead of dialog->setClock. It should still pin down that the week file decides the week shown and that a save re-anchors it to the mocked date. Any leftover setClock members and their std::function defaults should be removed wherever they are no longer used.